The Export to Calendar and Print actions now also produce planetary phenomena: the calendar file includes them under the category Planets, and the year booklet can include them when the user chooses. Their tooltips and "What's This" help still list only Moon phases, seasons, eclipses and holidays. Users reading the help do not learn about the new content. The texts need updating to describe it accurately.

The kActions table pairs each menu entry with a short status tip and a longer help text. For "Export to &Calendar..." the tip names the Moon phases, seasons, eclipses and holidays, and the help explains that eclipses visible at the selected location carry their local circumstances. For "&Print..." the help lists the phases, Sun and eclipse tables, the calendar, the holidays, the eclipses with details and each solar eclipse map with its legend. Neither text mentions planets. Since slotFileExport and the print path now handle planetary phenomena, the descriptions are incomplete. I should check the export and print code to confirm the exact behaviour before I describe it.

I am only changing the text. The slots and shortcuts stay as they are. For export, I add planets to the status tip and extend the help sentence. I also say that the planetary events carry the category Planets, because users filter by category when they import into a calendar program. For print, I say "when chosen", since the booklet probably includes planets only through an option. I want the wording to match whatever that option is called. There is little to test beyond checking that the strings appear in the UI and that the line-wrapped literals join correctly, with the needed spaces at the breaks.